Several test suites that need a sandboxed library all open with the same nine-line setup: create and enter a TestSandbox, apply the platform environment, init paths and data, create the library, and open a DataBase connection. Teardown then deletes both objects in the right order. The copies will drift apart and each new suite has to get the order right again. I want that setup written once and shared, and the existing suites moved onto it with unchanged behaviour.

Right now TstListMount::initTestCase builds a TestSandbox, enters it, calls Platform::applyEnvironment, InitPaths and InitData, creates the library, then opens a DataBase connection. cleanupTestCase deletes m_db before m_sb, and the sandbox destructor unmounts and detaches whatever a failed test left behind. The CheckDiskClass and Scanner suites repeat the same sequence, so the order of steps and the teardown order live in three places. I'll add a LibrarySandbox object that owns both the sandbox and the database. It exposes isValid(), sandbox() and db(), and its destructor handles teardown. Each suite keeps m_sb and m_db as non-owning pointers into it, which keeps the edits to the test bodies small. Those fields need comments saying they are borrowed, so nobody deletes them.

The thing to get right is the teardown order inside LibrarySandbox: the database must close before the sandbox goes away, and the unmount-on-failure behaviour must stay. In TstCheckDiskClass, m_cdc holds m_db, so it still has to be deleted before m_lib. isValid() probably has to cover the library creation and the connection as well as the sandbox itself. The existing tests passing as root with no changes to the test bodies is the check I'm relying on.